The About box's "Domovská stránka" row shows a clickable web address, and clicking it opens a browser. We have no web site, so the link leads nowhere. The row should say plainly that there is no home page and that the manual comes with the program.

Today the header declares a LinkLabel class, a QLabel that is underlined until the mouse is over it. It uses a pointer cursor and a dark red colour. On a left-button release inside it, it emits opened and calls ShellOpen with "http://" plus its text. AboutBox::HomePage returns HomePage::Host, and row 4 puts a LinkLabel with that text into La_URL. Since there is no site, the right fix is to drop the link altogether rather than restyle it or point it at the manual. I will remove the LinkLabel class and the static HomePage function from the header. Row 4 becomes a plain QLabel whose text comes from HomePage::AboutText. The forward declaration of QPushButton can go from the header, though the .cpp still includes QPushButton. The link colour and the QMouseEvent include also go. The class comment should now describe the row.

The test should pin down the new behaviour. The row's text is the Czech "none; manual is part of the program (F1)" wording. It is plain-format, not underlined, and has an arrow cursor. It fits its own width and the dialog, and it sits above the data-folder line. A click on it records no shell call. The menu's Home command elsewhere probably needs to open the manual too.